Help in the graphic creator looks only for graphicmaker.chm in the composer's program folder. That is a Windows help format, and the file is not where the program is installed. Help should open the HTML manual shipped in the help folder beside the program, in the desktop's browser. The font editor also needs its own manual. When the manual is missing, the message should name where it was expected.

Today Help2Click builds a path from Data().ProgramFolder plus "graphicmaker.chm". It reports "not found" if that file is missing and otherwise hands it to QDesktopServices directly. The program can be started from the composer's folder while skins, stamps and help live beside the binaries, so looking only in ProgramFolder misses the shipped manual. The chm format is also the wrong thing to open. I'll take the file name from options_.helpFile, falling back to "graphicmaker.html", so the font editor can ask for its own manual. I'll resolve "help/" plus that name through FindShippedFile with ProgramFolder as the first place to look, the same way stamps and skins are found. That keeps lookup in one place instead of guessing paths here.

If nothing is found, the message names the file and the expected location under SiblingProgramFolder(). I'll open the result through gm::OpenUrl rather than QDesktopServices, so tests can hook it. A test should set a temporary sibling folder holding help/glyphbench.html, trigger Help2, and check that the opened local path is exactly that file. A similar graphic-creator test would cover the shipped graphicmaker manual.